Several source and test files no longer match the project's formatting style. There is a misaligned continuation in a ternary, an over-long member declaration, one-line function bodies, and include groups out of the expected order. Bring them back into line so formatting checks pass and reviews stop showing whitespace noise.

Nothing here changes behaviour. In this header, the `: base + 4` continuation of the ternary in the detail routing helper sits one column off from the `?` it pairs with. The `paired_receiver_is_early` declaration runs long, and its parameters are aligned after the function name. The wanted style puts the attributed return type on its own line and keeps the parameters aligned after the name. Companion files have short `to_string` and helper functions written on one line, which the style wants broken into full bodies. The long `debug::Struct` chain needs splitting, and the tests put `<gtest/gtest.h>` in a separate group instead of sorting it with the standard headers.

I apply the formatter's output rather than hand-edit, so the whole tree stays consistent. I keep the same tool version everyone uses, so the result does not flip back and forth. Apart from the include order, tokens, the `noexcept` qualifier and the table values in MAPPING_CASES stay exactly as they are, and only alignment and line breaks change. No new test is needed. The existing topology and memory tests, plus a formatting check, should come out unchanged or clean.